When I save a session, close it and reopen it, the window loses two settings: whether the equilibria and exponents panel was showing, and whether paths were coloured by exponent. Sessions should keep both. A session saved from a window that was just opened should not gain any extra entries.

Today KNSessionWriter::json builds a const QJsonObject root. It holds the format, version, system, cameras and the analysis settings. Nothing from KNSession says whether the findings panel is shown or how paths are coloured. KNSession is getting findingsPanelShown and a pathColours enum, so the writer has to record them. I'll make root non-const and add the two keys only when they differ from a new window. That means "panels" holds {"findings": true} only when the panel shows, and "pathColours" is "exponent" only for byExponent. I could write both keys every time. But leaving them out keeps the file for a freshly opened window unchanged, and it matches how the reader treats them: as optional keys that fall back to defaults.

The reader needs work too. Its expectKeys has to accept optional keys. It should check that "panels.findings" is a boolean and that "pathColours" is "s" or "exponent". The window controller then has to apply both settings on open. Tests should round-trip both settings. They should check that a default session writes neither key, and that a malformed value is refused.